Users of jilan-harvester have no way to see how a domain name is scored without going online. They also cannot tune the weights behind the score. Today the score is a fixed black box.

I want two things. First, a way to print, offline, each given name's score and the reasons behind it. Second, a weights file in TOML that the user either points to or keeps in the usual configuration folder. The file should change both that explanation and the `score` filter terms. A broken or unreadable file must end the run with exit code 2 and a message naming the file and line, before any network request and before any output file is written.

The runner tests in this file already check that bad options and unwritable outputs end the run before any request reaches the market simulator and before the output or history file appears. The score config has to follow the same rule. The command-line parser stores a score config path in Settings. If the user passes one, it uses that. If not, and the mode scores, it uses the default path under XDG_CONFIG_HOME. Per the parser's own comment, the file itself is read only later, once the command line is known to be right. So the runner is where a malformed file must turn into exit code 2. I need a test that pins down that ordering at the level of runCommandLine, not just the parser.

The test needs the right includes. It calls runCommandLine and parseCommandLine directly, so it includes "cli/run.h". That is probably where both are declared, though I should check. While there, I sort the cli includes alphabetically instead of leaving them scattered after market_sim.h.

I want three failing cases. The first gives an explicit file whose value has the wrong type, a string where a number belongs. The second gives no option at all and relies on an env lambda that maps XDG_CONFIG_HOME to a temp "conf" folder holding a bad score.toml. That proves the default file is read when it exists. The third runs --explain with a missing file. That covers the unreadable-file message, "无法读取评分配置", and shows that explain mode checks the file too.

For the malformed cases I match on the file path plus "第2行" and the dotted key, such as pattern.aabb or cost.hyphen. That is enough to tell the user which line to fix without tying the test to the rest of the wording. After the loop I assert that the simulator saw no requests and that out.txt does not exist. The harvest line still carries --no-history, so history cannot muddy the check.

Then a positive check. I run --explain twice with an env that returns nothing for every name, so no stray user config leaks in. The first run uses default weights. The second uses a good file that raises pattern.aabb to 30. The output should begin with "6688.com" and a tab. The default run should mention "AABB 10" and the heavier one "AABB 30". I am inferring that the explanation prints the weight beside the pattern name. That format depends on how the explainer renders terms, so I should confirm it before committing to the literal.

I also include a name that cannot be scored, a_b.com. It should still get a line: the name, a tab, "-", a tab, then "无法评分：". It should not silently vanish or abort the whole run. The filter tests already treat such names as having no score, so the explain output should agree.

Writing each case as one '|'-separated line keeps them readable. Splitting on '|' after dropping the leading one turns each line into argv.